The capture-area page only offers the fixed modes, so on a screen with several monitors there is no way to record just one monitor. The list should show each monitor by name and size next to "Full screen". Choosing one should fix the area to that monitor's rectangle. The choice should be stored and chosen again at the next start. If the stored monitor is gone, the primary monitor should take its place with a notice. Where the desktop's portal dialog picks the monitor, the page should say so and offer no monitors of its own.

Today the monitors test file owns a small RAII helper, MonitorLayout, that calls xrandr --setmonitor for each monitor and --delmonitor in its destructor. It gives the first monitor the screen's one output, so RandR lists no monitor of its own beside them. Two fixed layouts sit in kLayouts. The first is a side-by-side pair. The second is three monitors, one above the others and away from the screen's corner, with the primary listed first. Until now only this file needed real monitors on the test X screen.

That changes with the feature. The capture-area page will fill its combo box from Grabber::Monitors(), and it keeps them only when there are two or more. MainWindow will restore a stored monitor and fall back to the primary when that monitor is gone. Tests for both need the same multi-monitor X screen. For example, the page test expects "qm-top (800 x 400)" at index 3 of layout 1, and the main-window test expects "qm-low-right" as the primary fallback. Copying the class and its layouts into two more test files would let them drift apart. So I move MonitorLayout and the layouts into a shared support header, support/MonitorLayout.h, in namespace test. The layouts come from a function, test::TestLayouts(), rather than a global vector, which probably avoids static-initialisation order issues across translation units. Here I pull the class in with a using-declaration. I also drop the QProcess include, which this file probably no longer needs once the helper lives elsewhere.

The layouts must stay exactly the same, names, rectangles and primaries included. The existing tests index layout [1] and check pixel positions, and the new tests rely on the primary coming first. The move must also keep the helper's behaviour. Each xrandr run checks its exit code through EXPECT_EQ with the arguments and stderr in the message. The destructor deletes every monitor it set, so layouts don't leak between tests or into the page and window tests that run later. Copying stays deleted, since a copy would delete the monitors twice.

The support header needs Monitor from common/Monitor.h, plus ToolRun's RunProcess and gtest for its EXPECT. The build may also have to list the new support file for every test target that includes it.

Here the tests themselves should behave as before. ListedAndTakenByNameAndNumber still loops over both layouts. FollowingKeepsTheAreaOnTheCursorsMonitor still uses the three-monitor layout. If they pass unchanged, the shared helper reproduces the old one faithfully. The new page and main-window tests then pin down the listing order, the fixed-size monitor rectangles, the gone-monitor notice and the portal case.